When a site is exported from Website Options and one page's stored document has been damaged since it was last opened (for example cut short), that page should not simply vanish from the export. It should be built from whatever can still be read of it, the same way the editor would show it: its title and every block whose files are present. The export must not write anything back into the website file, and its closing message must name the page and say it was made from the readable rest. This needs a test through the real export dialog.

The generator's ReadPage used to treat any document that failed to parse the same way as one it refused to load. It added "page <id>: <why>" to LeftOut and returned prMissing, so the page was left out of the run. The generator is now moving to salvage such a page through SalvageStoredPage. It rebuilds a page document from the salvaged data, sets Salvaged on the TPageSource so MakeJob never sets the Published flag on it, and reports the page with the text "what could not be read of its damaged document (the page was made from the rest)". The generator has its own unit test for this. What is still unpinned is the path a user actually takes: the Website Options button, the export answers and the end message collected as leftOutPages.

So I want a road test next to AnExportSaysWhereTheSiteWentAndWhichPagesItLeftOut that damages a real page in the Club site before exporting. I open Club.qrz with TIFileManager and list the \Website1\P* folders. I pick a page other than P1 whose suffix passes IsBlockNumber, probably to keep away from the home page and any non-numeric folders. Then I read its document with ReadPageDocument into a TPageDocumentData. That needs the PageDocument, ValueText and XmlDocument headers in this test file. I assert the title is present and the side column is non-empty before cutting the bytes at "<SideColumn". Otherwise the cut might remove nothing of substance, and the test would pass without ever exercising the salvage path. I also assert the cut result is non-empty, and save it back.

The export runs with the clock fixed to 2007-03-07 14:05:09, so the output folder name is predictable, the same way the neighbouring test does it. I answer the export prompts, click GButtonWebsiteOptions and check that every modal answer was used. After the form closes I check three things. The page's index.html contains the title. The reported pages contain the exact salvaged message for that page id. The stored document still matches the damaged bytes exactly.

That last check matters most to me. A salvaged page must not get the published mark. Otherwise the generator would serialise the rebuilt document over the damaged one and lose whatever the editor could later recover from it; the generator's comment says the editor keeps the damaged copy beside the page when it next opens it. Comparing the bytes catches both a published-mark write and any other rewrite during export.

Checking for the title alone is a deliberately weak content test at this level. Block text is pinned in the generator's unit test, and here I only want proof that the page was made rather than dropped. If no such page exists in the fixture, the pageID assertion fails loudly instead of passing vacuously.